Loading files for a replace run decodes every readable file into working text, including files whose raw bytes already show they cannot match. Files ruled out by their bytes should skip decoding and release their bytes. Optionally, the same should happen for files the bytes prove do match. This saves time and memory.

Right now `Decode` returns early when the file is not Loaded or when it is ANSI and the policy keeps ANSI files as bytes. Every other loaded file gets decoded into `text`, whether or not the run could ever use it. A replace run's rules can often rule a file out from its raw bytes. So I want `LoadPolicy` to carry an optional `RawTextFilter` pointer plus a `filterDecides` switch. When the filter is set, `Decode` asks it to judge the bytes and the kind first and stores the answer in the file's new `verdict`. A Lacks verdict frees the bytes by swapping them with an empty string and returns without decoding. With `filterDecides`, a Holds verdict does the same. Unknown, or Holds without `filterDecides`, falls through to the existing ANSI-as-bytes and decode paths.

I split the old combined early return so the not-Loaded check stays first. That way Missing and Unreadable files are never judged and keep verdict Unknown. I also judge before the ANSI-as-bytes shortcut, so ANSI files get a verdict too. The filter must outlive loading, because `ReadAhead` decodes on its worker thread when `decodeAhead` is set. The replace side probably needs to record which mode's rules built the filter (`m_filteredMode`) and honor `verdict` rather than treat an empty `text` as empty content. Tests should pin down four things: a Lacks file ends with empty bytes and text, Holds keeps decoding unless `filterDecides` is set, an unread file is left unjudged, and an ANSI file under `ansiAsBytes` is still judged.